Dropping an annotation list (for example an .fcsv file of marked points) onto the main window does nothing today. Only project files ending in pmdb or pmpj are accepted. Users expect a dropped annotation list to open as annotations in the current project, the same way File > Open handles it. Drag and drop should treat both kinds of file the same as that command does.

Right now dragEnterEvent looks only at the first URL. It takes the suffix of its string form exactly as written and accepts the drag only for "pmdb" or "pmpj", so an annotation list gets ignored before it can be dropped. dropEvent then sends whatever arrives to app->openPMDB. Rather than add more hard-coded suffixes here, I'll use the annotation project-file helpers: isAnnotationListFile for the check and openAnnotationListFile to open. That keeps drag and drop in line with whatever the open path treats as an annotation list. Because the helper takes a std::string path, I pass the local file encoded with QFile::encodeName in the enter handler and the UTF-8 path in the drop handler. A path with non-ASCII characters may need a look to confirm the two encodings agree.

In dropEvent the annotation check runs first, and everything else still goes to openPMDB as before. The test should write an .fcsv file into a path that contains a space, confirm the drag-enter is accepted, then drop it. After the drop it should find an Obj::AnnotationFiducial in the current project. The Open dialog's filter expectation also changes, because acsv and fcsv now appear among the supported formats.